On a typical laptop screen, 1366 pixels wide, the first-start layout gives the channel search pane its own column on the left. Together with the property panes on the right, that leaves the channel list, the main thing people work in, squeezed into a narrow strip. On smaller screens the search should instead sit as a tab beside the property panes, and the channel list should get at least half the window's width. Wide screens should keep the separate search column. The main-window tests need to expect the search pane on the correct side for the screen they run on.

The panes test in this file checks each dock pane's title, its toggle command and the area it reappears in after being hidden. The search pane (32775) is expected in Qt::LeftDockWidgetArea on every machine. The same test also requires that properties (150) be tabified with exactly transponder (32846) and satellite (32847). That fixed expectation is the problem. The left column suits a wide monitor, but at 1366 pixels it takes too much space from the channel list. Once the frame decides the search pane's place by screen size, the test must decide the same way, or it fails on whichever kind of machine it doesn't match.

I'll add a small helper in an anonymous namespace that returns the left area when the primary screen's availableGeometry width is at least 1600, and the right area otherwise. The panes table uses it for the search entry. The tab check builds its expected list from transponder and satellite, and appends the search pane when the helper says right. The frame's own placement code needs the same 1600 threshold and the same available-geometry measure. I still need to check that the frame decides the same way. If the two drift apart, the test fails on the boundary screens. I'm choosing available geometry over the window's own width because the area is fixed at first start, before the window is resized. That does tie the test's expectation to the runner's monitor.

Expecting the search pane in the right area alone is not enough, because it could be docked there as a separate pane. Checking the tabified list confirms it is actually a tab in the properties group and that creation order holds: properties, transponder, satellite, then search.

In firstStartLayout I'll pin down the outcome users notice. The test triggers cmd_57600, which probably opens a document window. It then puts the frame in the normal window state, resizes it to 1366×768, flushes the posted LayoutRequest events, and waits with QTRY_VERIFY until ActiveChildFrame exists. Finally it requires the child frame's ListView to be at least half the frame's width, and prints the actual width on failure so a regression shows how far off it is. One edge case: the search area depends on the screen, not the window. On a wide-screen test runner, the search column still sits on the left even though the frame is only 1366 wide, so the check also asks that the left column not grow without limit there. The check just above still requires the search pane's size hint to cover all result columns plus the vertical scrollbar. Both conditions have to hold together, so the column's size hint must fit its contents while the list still gets half the window.

ListView returns the view class, so the test needs views/VandrelEdit2028View.h. I'll also fix the include order while I'm in the file. QScrollBar moves into alphabetical position among the Qt headers. uibase/Document.h moves below the dialogs, and GuiTestSupport.h moves after DocumentWindows.h. A few long QStringList initialisers are reflowed to the current formatter style. None of these edits changes behaviour.

The keyboard, channel-search and panes tests elsewhere are being extended at the same time. They shouldn't depend on where the search pane docks, but the channel-search test reads the pane directly, so it is worth running all of them on a narrow screen and on a wide one.